TIFF compression codes (1, 2, 3, 4, 5, 32773, 32815), along with fill-order and T4 option values, are written as bare numbers in several places: the identification switch, the image-information naming, and many tests. The same mapping from TIFF code to identification compression is repeated by hand, and the tests use numbers a reader has to look up. I want one shared, named definition of these codes and one mapping from them to identification results. Behaviour must stay the same, and the tests should read in those terms.

Right now tiffTest holds a switch on the Compression tag's short value. Case 1 becomes kIdentRawMsb, or kIdentRawLsb when FillOrder equals kTiffFillLsbFirst. Case 3 reads T4Options as a SHORT or a LONG and checks the two-dimensional bit. 2, 4, 32773 and 32815 each map to their own ident code, and anything else becomes kIdentUnknown. compressionName in the info code repeats those same numbers, and tiffImageInfo falls back to 4 when the tag is missing. The IdentCompression enum lives in the identification header. Once the numeric codes and the mapping sit together in a shared compression-codes header, with the enum moved into it, the identifier can gather the fill order (defaulting to MSB-first) and t4Options (defaulting to 0) first, then call a single mapping function.

One thing to watch: I now read fill order and T4 options for every compression, not only the one that uses them. The mapping has to ignore them for the other codes so the results don't change. The LONG-versus-SHORT read of T4Options also has to stay intact. The identification header should include the new header so existing users of kIdent* still compile.

In this test file I replace the literals in the compression-variants table with the named constants, including kTiffLzw for the unknown case, kTiffFillLsbFirst for the fill value, and kTiffT4TwoDimensional for the 2-D option. I do the same for the 85-entry directory test. The expected ident values stay exactly as they are, so the tests still pin down that every code maps as before in both byte orders. The other test files get the same literal-to-name replacement.